The same-seed test for computer players is unreliable. Without the think pool, later rounds can start within the same tick, so the two logs being compared can hold different amounts of the following rounds. When the pooled and unpooled logs disagree, the failure only says the vectors differ and gives no clue where. The test should compare only the first round, and a failure should show the first line where the logs part.

Today the play lambda waits until the first round of h.table.Rounds() is complete and then returns the whole log. With no pool, the next rounds can follow in the same tick, so the log may already hold lines from round 2 or later. How far it gets depends on timing, so two runs with the same seed can give different logs. My fix is to find the first line starting with "round 2:" and erase from there to the end. That line prefix is probably how the log marks a new round; I should confirm it. If no such line exists, find_if returns end and the erase does nothing.

A bare EXPECT_EQ on two long vectors of strings is hard to read when it fails. For the check with the pool, I will use std::mismatch over both full ranges. The test passes only if both iterators reach their ends together, and otherwise it prints the first pair of lines that differ, with "(end)" for a side that ran out first. The seed 8 and level comparisons stay as they are.